The reverb's per-sample passes cost more than they should. Each LFO step and each band-pass and damping step reads and writes its filter and phase values as members of the object, once per sample. The compiler probably cannot keep those values in registers across a pass, because the same steps also write into the object's float buffers. The same pattern appears in the other effects in the chain. I want these per-sample loops to run cheaper, with the audio output unchanged, and with continuity kept across runs, blocks and resets.

Right now `stepLfo (i)` advances the member `phase` by `modIncrement`. `step (i, highPass, lowPass, damping)` runs `fx::onePole` on the members `inHighL`, `inLowL`, `inHighR` and `inLowR`, and on `damp[m]` for each active line. It writes into `inputL`, `inputR` and `damped[m]`. Those are float arrays on the same object. The carried values are floats reached through `this`, so the compiler probably has to assume every array store might alias them. That would mean it reloads and re-stores the state on every sample. This is a hot loop run once per sample for up to `kMaxLines` lines.

My plan is to gather everything that carries from one sample to the next into one plain struct: the phase, the four input filter values and the `damp` array. The object keeps a copy of it as `current`, exposed through `state()` and `setState()`. `stepLfo` and `step` then take a reference to the struct. The chain copies the state into a local before a pass, passes that local to every step and writes it back afterwards. A local whose address never escapes the loop can stay in registers. One option is restrict-qualifying the buffers. Another is copying members into locals inside `step`. Neither works here, because `step` is called once per sample from the chain's loop, so locals inside it would be reloaded on every call. Moving the whole loop into this class would break the way the chain interleaves passes across effects. The delay, chorus-like and glass/glow effects get the same shape, so the chain code stays uniform.

Things to watch: the default values have to carry over, which are all zero here. `reset()` and `prepare()` probably cleared the old members, and they still need a look so they now clear `current`. If the chain forgets a `setState` after a pass, the phase and the filters would restart each run and cause clicks. The LFO pass and the filter pass share one struct, so each must write back before the other reads. Damping slots at or above `lineCount` stay as they were, just as before. Every chain call site of `stepLfo` and `step` has to change.

A test should render the same input before and after and require identical output, across several block sizes, so that continuity over run boundaries is covered. It should also check that `reset()` still returns the filters and phase to their starting values.